Every node record today is the same fixed size. It reserves 35 StereoPairs of per-type state, which is what the Oscillator needs for eight unison copies. So a constant, a pan or a probe node carries hundreds of unused bytes, and voice memory grows with the largest type rather than with what each node uses. Records should be sized per node, holding only the inputs it has and the state its type keeps. An Oscillator or Biquad should keep only the unison copies or sections it actually uses. That cuts memory per voice, and reads past a type's reserved state become visible to the address sanitizer.

The record now holds only the common part. Input pointers sit just below it, and the type's state follows it, reached through as<T>() at sizeof(Node). Whatever allocates a node therefore has to know, per type, how many bytes of state to put after the common part. The type table in this file already has one row per type and already carries blockBytes, so that is where the size belongs. I'll give each row a stateBytes value, which stays zero for types that keep no state. I'll also give it an optional stateBytesFor hook for types whose size depends on their parameter words. The allocator probably still needs updating to read both, and that needs a look.

Most types take the sizeof their state struct. Types that share a struct share a size: Distortion and Shaper use ShapingState, and the three delay types use DelayState. A small local lambda that assigns one size to a list of types keeps this readable and needs <initializer_list>. The Lfo runs a single phase generator, so it takes generatorStateBytes(1), which is the fields before the unison array plus one UnisonVoice. That only works because the unison array now comes last in GeneratorState, and likewise the section array comes last in BiquadState. For the Oscillator, sizeof(GeneratorState) is the fallback, and oscillatorStateBytes trims the size to the larger of the copies played and the copies the random start phases are drawn into. The second bound matters: without it, a low unison count with random phase on would write past the record. Biquad gets biquadStateBytes, computed from its sections field.

A test should pin the exact per-voice byte count. The render-stats test does this by summing blockFootprint of the input bytes, plus the common part, plus the state for each node, with the Oscillator counted at one copy. Any type whose table size is smaller than its as<T>() use should show up under the sanitizer.